Relative paths in the XDG environment variables are taken as they are today. By the base-directory rules such a path is invalid and should be ignored. This covers XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and the XDG_DATA_DIRS and XDG_CONFIG_DIRS lists. An empty value or a value like "run" should count as unset, so the usual defaults apply. A list should keep only its absolute entries. This must happen once at startup, before anything reads these variables. Otherwise settings, data or the runtime socket could land relative to whatever the working directory happens to be.

Today startup does nothing to the XDG variables. The only environment work in main, before threads start, is SessionBusAddress::settle and, when the web part is built, the sandbox switch. Whatever relative value a user or launcher puts in XDG_CONFIG_HOME or XDG_RUNTIME_DIR probably reaches Qt's standard paths and our own readers unchanged. Those paths then resolve against the current directory. The spec says a relative path in these variables is invalid and should be ignored, so the fix is to clean the environment once at startup.

I'll put this in a small XdgEnvironment unit with a dropRelativePaths function. I'll call it in main right beside SessionBusAddress::settle, under the same comment: it changes the environment, so it must run before any thread exists. I don't want to patch each reader. There are probably several, and some are inside Qt. Cleaning the environment at its source fixes all of them at once. For a single-path variable, anything that isn't absolute gets unset, including the empty string, so readers fall back to their defaults. For the two lists, I split on ':', drop the empty and relative entries, and join the rest in their original order. If nothing is left, I unset the variable rather than leave it empty.

Some edge cases are worth pinning down. A dotted relative path like "./x/../y" still counts as relative. An empty list segment from "::" is dropped. A fully absolute value must come back byte for byte, so a valid setting is never rewritten. A list that contains only relative entries ends up unset. I won't normalise absolute paths. The job is only to drop invalid entries.

The test is data-driven over every variable. The single-path variables get relative, dotted, empty and absolute values. The lists get mixed, relative-only and absolute values. The expected result is a kept value, with a null array meaning unset. Each row saves the variable's prior state, sets the value, runs the cleanup, and reads both whether the variable is set and its value. It restores the environment before comparing, so a failing row doesn't leak into later tests.